The demo translates the scrambled text only once, with the sorted lexicon and Deep Search. It never shows what a user gets from the strongest settings: a lexicon in frequency order with Compound Search turned on. The demo should translate the same scrambled text a second time with those options and show that accuracy report and text next to the first one.

Right now run_demo reads the saved tokens, calls translate once with deep_search on, and shows texts::accuracy_report followed by the joined text. translate now returns a result that carries .accuracy instead of a bare Accuracy, so the existing call has to read that field. For the second pass I build a frequency-ordered lexicon from the corpus with build_lexicon in LexiconOrder::kFrequency. I keep it in memory and do not write a file, because the demo only needs the comparison. I then refill a fresh DictionaryTexts with that lexicon, deep_search, and the suffix and prefix files, and reload the dictionary. The problem is that translate rewrites scrambled in place. So I copy the tokens before the first translate and put that copy back before the second run, and both runs then start from identical input.

If build_lexicon returns nothing, I return kFileFailure, the same as the other file errors. Reusing the files variable means it has to be reset first, so no earlier contents carry over. A test should check that the demo prints two reports and that the second run really starts from the original scrambled tokens and not from already restored text.